When a CSV file starts with a UTF-8 byte-order mark and later holds bytes that are not valid UTF-8, the import error must point to the right line. Mixed line endings (CR LF, lone CR) must count as lines the way a user counts them. Otherwise people cannot find the bad row.

The table in CsvEdgeCasesAndStoreRules already covers several cases. Blank lines and LF, lone CR or CR LF line ends give "add 102 add 103 add 104". A leading mark is stripped so "Café" decodes. A second mark is read as text and fails at "1:1". UTF-8 is also recognised without a mark. No case yet checks where a decoding failure is reported once a mark has been consumed. That is the risky combination. If the position comes from the stripped buffer, a byte offset, or a line counter that treats CR LF as two breaks, the message names the wrong place.

I add a case with a mark, a CR LF header, a row ended by a lone CR, and a third line whose second field holds the invalid pair \xC0\xAF. The expected text is "3:1", so the report names line 3. That only holds if CR LF counts once and lone CR counts as a break. I expect the current line tracking to pass this. If it does not, the decoder's position reporting needs a look rather than a change to the test.